When the app starts and finds its settings file cut off partway through, the user is not told today. The incomplete last line is simply dropped. The user should see one alert, in their language, saying the file was cut off. The alert should say where the file was kept as it was. If it could not be kept, the alert should say that settings hold only until the app closes.

The header declares the user-facing messages. Today `settingsNotSaved` covers a failed write, but nothing covers a settings file found cut off at load. The settings are read before the window exists, so the alert can't be raised while reading. `RecorderViewModel::made` has to take the pending cut-file notice from `AppSettings` and show it there. Probably `takeCutFile` returns it once, so a second view model stays quiet.

I need two messages. One names the kept copy, because the file is set aside under a new name. The other covers the case where keeping it failed, for example in a read-only folder. That one must name the original path and say settings apply until the app closes, matching the wording of `settingsNotSaved`. The set-aside logic already exists for the recordings list, and it should be shared rather than copied.

A test should check that:
- the German text is used when the surviving lines set `appLanguage=de`;
- exactly one `Vantrell.conf.cut-off-*` copy exists, or none when the folder is read-only;
- in the read-only case the file bytes are left unchanged;
- the alert appears only once.